Many test files each declare their own copy of the 16.16 fixed-point "one" constant, written variously as 0x10000, 65536 or 1 << 16, with either jint or int32_t. The tests should share a single definition so the value cannot drift and new tests stop repeating it.

This test file declares its own constexpr jint kOne = 0x10000 inside its anonymous namespace, inside ovix_test. Its helpers, such as effectOn, build WidgetRecords from it, and many sibling tests carry the same line with different spellings and types. I want one shared definition, so I will put kOne in a support header under tests/support, in namespace ovix_test, and include it here. Since this file already lives in ovix_test, I can simply delete the local constant and name lookup will find the shared one. Files outside that namespace need a using-declaration instead.

The bundlegen code seems to get its own kOne in ovix_bundlegen. Tests that pull in both headers could then see two kOne names, so those probably need a look. Defining the shared constant as int32_t keeps it usable where jint is expected. No new test is needed, because the existing tests building widgets from kOne cover this.